When the "which" tab of the information pane is opened, whether by code or by the user clicking it, the keyboard focus stays on the tab strip or wherever it was. The user has to click into the name box before typing. Opening that tab should leave the cursor in its edit box, ready for a name.

Today SelectInformationTab sets the tab control's current selection and calls ShowInformationPage, and nothing else. The TCN_SELCHANGE handler in OnNotify calls ShowInformationPage directly, so a click on a tab takes a different path from a programmatic selection. Neither path moves the focus. I want one place that decides what happens on a tab switch, so I route the TCN_SELCHANGE notification through SelectInformationTab, passing it the index read back with TCM_GETCURSEL. Re-sending TCM_SETCURSEL for the index that is already selected should be harmless, though I should still confirm it raises no second TCN_SELCHANGE. If it did, the handler would recurse.

In SelectInformationTab, after the page is shown, I call SetFocus on which_->edit() only when the index is kWhichTab. I guard on which_ being non-null and on the edit existing, because the view may not be created yet. The other tabs keep their current focus behaviour. The test for this tab should check that GetFocus() equals whichView().edit() right after SelectInformationTab(kWhichTab).